The scenario player, runner and tests all touch the disk directly through the run/frame_io helpers when they read or write frame files. The goal is for the player to take its file access from whoever calls it, so that callers choose the backend. This way the scenario code no longer depends on the real file system.

Right now this play test builds a ScenarioPlayer from a HashingHost and a RunOptions with quiet set. It pulls in run/frame_io.h, run/script.h and run/state_json.h, so any frame reading or writing goes straight through the frame_io code. I'm splitting that code up. Frame files go under frames/ and script handling goes under scenario/. RunOptions gets a files pointer that every caller has to fill in, so the player sees only an interface. The other option would be a global default disk backend, but that would keep the hidden dependency I'm trying to remove.

In Headless I'll make a DiskFiles on the stack next to the options and point options.files at it. It lives as long as the player does. I'll add the include for frames/disk_files.h, and fix the includes in the other test files, the runner, the UI and the helper that makes a static DiskFiles when none is given. A test should check that headless playback still hashes the same as a windowed run.